Several server test sources don't follow the formatting the rest of the codebase uses. Contents of anonymous namespaces are indented one level. Control keywords are written with no space before the parenthesis, as in "if(", "for(" and "while(". Wrapped expressions put the operator at the start of the continuation line. Closing namespace braces carry no comment. A formatting check or a reformat of these files therefore produces large, noisy changes that bury real edits in review. I want these test files reformatted to the project style, with no change to what any test does or checks.

The query limit tests define the same kind of helpers as the other tests: the parsed reply struct, the Parse function with its length-byte lambda, the Data and Nicks builders, and the QueryLimitsServerTest fixture. Each sits inside an anonymous namespace whose body is indented one tab. Throughout the file, "if(", "for(" and "while(" have no space before the parenthesis. Long expressions wrap with "||" or "+" leading the next line. This differs from how the formatter lays these constructs out. The other query test, the console admin test and the server script test have the same habits, so they get the same treatment.

The need is purely mechanical. Nothing in the logic is wrong. The layout just disagrees with the style the formatter enforces, probably the project's clang-format settings. Reformatting by hand, one construct at a time, would invite mistakes and drift. I'd rather let the formatter rewrite whole files so the result is exactly what a later check expects. That way future edits to these tests show only their real content. Adjusting the style settings to match these files isn't an option, because the rest of the codebase already follows them.

The formatter's output sets the shape. Namespace bodies move to column zero. Each closing brace gets a "// namespace" comment. Control keywords take a space before the parenthesis. Binary operators move to the end of the wrapped line, and continuations align under the expression they continue. The lambda in Parse now opens its brace on its own line. Braced argument lists, such as the server command-line vectors, are laid out as aligned columns. The test case table keeps its entries and comments but takes a four-space continuation indent. The stream output after the CountOutput comparison moves onto its own continuation line.

There are a few spots where a formatter could change meaning, and I'll check those. In the console admin test, the raw string holding the watch script must keep its contents byte for byte. Only its declaration line and the comment above it may move, and the formatter leaves raw literal bodies alone. Adjacent string literals that get split across lines, such as the rate-limit log line the test counts, must still join into the same text. The formatter only re-indents the line after the break between the literals and never touches their contents. In the case table, the comments describing the byte budget must stay next to the entries they describe.

These edits change only whitespace and add the namespace comments, so no test logic, expected bytes or helper behaviour should move. To confirm that, I'll compare the files ignoring whitespace. The only differences left should be the namespace end comments and where lines break. Any other file the formatter touches in the same pass gets the same review.

No new test is needed, because nothing behavioural changes. What I'd pin down is this: the existing query, rate limiter, console admin and server script tests still build and keep checking the same things, and running the formatter over these files again yields no further edits.